Source layout drifts from file to file: include lists are in no consistent order, and wrapped expressions, argument lists and trailing comments are indented differently. One formatting style should apply everywhere, so diffs only carry real edits and reviewers stop debating whitespace.

In ContentView the own header comes first and sits in its own block. The project includes after it are out of order: shell/MainToolBar comes before map/MapShape, and map/WorldMapView comes last, after support/Updater. The wrapped condition that sets m_showWelcome continues with a plain four-space indent. Behaviour is fine; only the layout is off. I run the formatter over the file rather than fixing it by hand, so its output stays stable when someone reruns it. That sorts the includes by path, map before shell before support, while the own header stays first as its own block. It also re-indents the && continuation much deeper. That indent looks odd, but I keep it as the formatter produces it, because hand-tweaking would be undone on the next run.

The same pass touches other files too, including WorldMapView and the rotator link and config code. No logic changes, so no new tests are needed. The real risk is a header that only compiled because of the old include order, so the whole project has to build cleanly after the reorder. The existing tests should still pass. Running the formatter a second time should change nothing, which shows the new layout is stable.